On Windows the program cannot handle Chinese names typed on the command line or show Chinese text in the console. Arguments arrive in the ANSI code page, which may not hold such names, and the console mangles UTF-8 output and the progress bar's control sequences. Arguments and output should work correctly in Chinese there.

This header treats command-line texts as UTF-8 and system texts as 936, converting with fromArgument and toUtf8. It also writes UTF-8 bytes to streams. On Windows, though, main's argv comes in the ANSI code page, not UTF-8. A Chinese folder name that the code page cannot hold is lost before fromArgument ever sees it. The console has a related problem: unless it is told to expect UTF-8 and to honour control sequences, our output and the bar come out as garbage. I'll declare two helpers here. The first, utf8Arguments, reads the UTF-16 command line on Windows and converts it to UTF-8. Elsewhere it just copies argv. It drops the program name and returns the arguments last first, because that is the order CLI::App::parse takes a vector in. The second, prepareTerminal, sets up a Windows console and does nothing on other systems.

main then calls prepareTerminal first and parses the vector instead of argc/argv. I'm choosing this over re-encoding argv from the ANSI page because characters outside that page are already gone by then. This ties in with the other Windows work, where native paths become UTF-8 and the converter uses code pages. Tests should pin down the argument order, the exclusion of the program name, an empty argument list, and a Chinese argument round-tripping through fromArgument.